A job's settings file can name a picture, such as an environment map or watermark, inside the job's folder. Today that name is resolved by following links before it is checked. Other machines also write to that folder, so the file that gets read may not be the one the name gives. The picture should be taken from the path exactly as written. It must still lie inside the job's folder and still refuse "..", and it should then be opened without following any link.

Right now AllowedPicture passes the name to ResolveInside. That function canonicalises the root, needs it to be an existing directory, and resolves the path through any links before checking that the result lies below the root. For a folder that others write to, I would rather not resolve anything here. I want the path as written, kept lexically inside the root, and the reading itself to go through the NoFollowFolder helpers so no link is followed. So I am declaring LexicallyInside next to ResolveInside. Its rules are: a relative path is taken from the root; an absolute path must lie below the root as written; '\' counts as '/'; an empty path, a NUL, a ".." component, or the root itself is refused; and the result is lexically normal.

To avoid two copies of the parsing, I will pull it into a shared GivenPath helper that both functions use. ResolveInside keeps its resolving behaviour for its other callers. Tests should check that the following are refused: "a/../b", an empty path, the root itself, and an absolute path outside the root. They should also check that "x\\y" and "./x" normalise below the root, and that a path under a symlinked subfolder is accepted as written, not resolved.